The main window can lay out indicators (scopes and the like) and save designs, but nothing feeds them live values. An indicator that has a data source stays still. Users want a «Данные» menu that can connect to a broker and disconnect from it, replay a recording, and record incoming values. They also want a way to set an indicator's source from its texts. When a source is refused, the refusal should be shown with the indicator named. When a connection needs a password, the user should be asked for it, and a remembered one should be reused. Without this the designed panels stay static pictures.

Right now the main form holds the panel in FPanel, the prompt, the idle-cursor prompt and the edit machinery, and its menu has actions such as zooming. Nothing owns the job of driving indicators from a broker or a recording. I want one object, a TDataSources, owned by the form. It keeps the indicators' sources and pushes values into the panel. The header only needs to forward-declare it and expose it through Data(), so the heavy include stays out of every file that includes the form. The source texts and connection request types come from app/SourceEdit.h, and that include goes into the header because EditSource and ConnectionPassword name them in their signatures.

Member order matters here. FData drives FPanel, so it must be destroyed before the panel. Members are destroyed in reverse order of declaration, so FData has to be declared after FPanel. I'll say that in a comment beside the member, because someone tidying the header could move it and cause a crash at shutdown. I could have hung the sources off TPanel itself. But connecting, recording and asking for passwords are window concerns that need the prompt and the menu, so a separate owner in the form is cleaner.

The new code goes in a MainData.cpp, following the existing MainDrag.cpp split. It holds CreateData, CreateDataMenu with the four actions, the four click handlers, and ShowDataState to enable and disable actions. For example, Disconnect should be available only while connected, and Connect and Replay should not both run at once, probably. ConnectionPassword takes a key and a flag saying whether the password was remembered, so a wrong remembered password can lead to asking again instead of looping. EditSource returns bool, and its refusals must name the indicator id. The constructor must call CreateData before anything can feed the panel, and the build list needs the new file.

Tests should pin down three things. A refused source leaves the indicator unchanged and returns false with the indicator named. Action states follow the connection state through connect, disconnect and replay. Closing the window while connected or recording shuts down cleanly, with FData torn down first.